When the main window is at its smallest size, the settings panel cannot fit both the navigation list and the page area. One of the two is squeezed or clipped. Both should stay fully visible at the minimum window size, without overflow.

In buildSettingsPanel the page side of the splitter, settingsSplitter_->widget(1), gets a minimum width of exactly kNavRightReserve, and the navigation list gets kMinNavWidth. The reserve is meant to be counted against the window's client width. The page widget never gets all of that width, though. The panel margins, the splitter handle and the frame take part of it. So the two minimums plus that chrome add up to more than the smallest window allows, and the splitter cannot give both sides what they ask for.

I could raise the window's minimum size instead. But kNavRightReserve is probably meant as the budget measured against the window, so I'll keep it and subtract the chrome when I set the page minimum. I'll use a local constant of 24 pixels for the margins, handle and frame, and leave a comment saying why. Margins or handle width can depend on the style, so 24 is an estimate that I still need to check. A test should open the window at its minimum size and confirm that the navigation list and the page area both get at least their minimum widths.